Our worker threads (media capture, audio, the COM apartment, the periodic timer) run bare. An exception that escapes one takes down the whole process, and they all show up unnamed in the debugger. I want each worker to carry a recognisable name and to report a failure instead of terminating. If audio capture fails, stopping the media manager must not hang waiting for it.

Right now CMediaManager::Start hands std::thread a member pointer directly for AudioThread and CaptureThread. ThreadApartment and PeriodicTimer pass lambdas straight to their jthreads. Nothing names these threads. If a body throws, the exception reaches the thread boundary and std::terminate runs. The audio thread has a quieter problem too: Stop probably waits on audioEnded_. That event is presumably set only when AudioThread finishes normally, so an audio thread that dies partway leaves Stop waiting.

I'll add one shared entry wrapper, RunThread, in platform/sync/ThreadEntry.h. It names the thread, runs the body, catches and logs whatever escapes, and takes an optional callback to run on failure. A single helper beats adding try/catch to every body, and it keeps naming in one place. The audio thread passes a callback that sets audioEnded_. The capture thread, the apartment and the timer pass only a name and body: "ov-capture", "ov-apartment" and "ov-timer", with "ov-audio" for audio. The timer's inline loop becomes a static Tick so the wrapper call stays short. A test should throw from a body and check that the process survives, and that a throwing audio body still lets Stop return.